DeviceInfoBlock::fromReply copies up to 65 bytes from a reply. That is wrong, because a device reply is only 32 bytes. Bytes past the reply should stay zero, as they do when identify reads its reply into a zeroed block. Otherwise a block built from a long buffer differs from the one identify produces.

Right now fromReply copies min(replyBytes.size(), infoByte::kSize) bytes into m_bytes. So a reply longer than 32 bytes fills the block up to its full 65 bytes. Identify reads its 32-byte reply into a zeroed block, so everything after the reply stays 0 there. The two paths can therefore disagree whenever a caller passes a buffer longer than one reply. The cap that matters is the reply size, not the block size. I'll bound the copy by replyByte::kSize, pulling in protocol/CommandReply.h, and reword the header comment. It should say the block takes the reply's 32 bytes (fewer when shorter) and the rest stays 0. I still need to check that replyByte::kSize is 32 and that it never exceeds the block size.

For a 200-byte buffer, the existing test only checks that it yields a 65-byte block, which passes either way. I'll make that a precondition. Then I'll check that byte 31 still carries the input value and that every byte from 32 through 64 is zero. That pins the exact boundary.